The exchange state does not keep track of where the request now on the bus came from. Its reply can only be tied to a peer index, not to the sending address. Reply routing needs that origin so that one sender's waiting name lookups never crowd out another sender's replies.

Today TakeNext pops a message from MsgQueue and hands Take the frame, the ClientIndex and the ArrivedUs. The message already carries a Sender, but Take drops it, so nothing downstream can tell which datagram source the current request belongs to. Reply routing now apportions lookup waits per sender, so it needs this. I'll store it as CurrentSender, an optional 32-bit address, beside CurrentArrivedUs. I use an optional rather than a sentinel value because an unknown sender is a real case: such requests count only against the overall total. Take gets a defaulted sender parameter so existing callers such as tests keep compiling.

Reset must clear CurrentSender as it already zeroes CurrentArrivedUs, or a stale sender could leak into the next request. The header also needs <optional>. A test should check that a popped message's sender ends up in CurrentSender, that a Take without a sender leaves it empty, and that Reset empties it.